The phone adapter over a GamePlay learns of everything through one catch-all "changed" signal. It keeps its own copies of the pause flag and the track's start count so it can work out what happened. The play now emits specific signals for state, the moving tile, hiding and the wrong-answer pause. The adapter should follow those instead, so phones see the same events with less guessing.

Today GamePlayPhoneGame connects to GamePlay::changed besides tileAnswered and finished, and follow() compares everything against what it last saw. It compares the state, the pause read from feedback().running, and the moving tile and its position. To do that it carries m_paused and m_trackStarts alongside m_state, m_moving and m_position. The pause is a pure mirror of the play, so I can wire wrongAnswerPauseStarted and wrongAnswerPauseEnded straight to PhoneGame's pauseStarted and pauseEnded, and paused() can ask isRunning(PlayTimer::Pause).

I'll drop m_paused and m_trackStarts and split follow() into followState, followMovingTile and tileHidden. Two things still need local state. started() must fire only on entering Ing, so m_state stays. A relaunch of the same tile is not a separate play signal, so m_moving and m_position stay: a step back along the track, judged by the rule's direction, counts as a new launch. tileHidden becomes the one place that emits movingTileGone, and only when a tile is actually moving. The right-answer path and finished can share it, so the gone signal never doubles. The test should check that launches, the relaunch, the pause and the answers still come through from the play's own signals.